The printable elements' text alignment enum is still named `TAlignment`. That is an opaque, prefix-laden name from the old component library, and it reads as if it were the VCL type. Other report-layer enums are getting descriptive names: the preview's zoom state, page orientation and printer settings. This one should be renamed to `TextAlignment` too, so callers who set or compare a label's alignment write a name that says what it is. Behaviour must not change at all. Left, right and centred placement, both against a band and on a finer printing device, must come out exactly as before.

Today `TQRPrintable` stores an `alignment_` of the scoped enum `TAlignment`, with values taLeftJustify, taRightJustify and taCenter. In this file that type drives several places. `AlignToBandNow` switches on it to put the element at 0, at the band's `PixelWidth()` minus the width, or at half the difference. `SizeToLines` shifts `left` so that the right edge or the middle stays put when the label resizes to its lines. `Print` grows an auto-sized box leftwards or to both sides on a finer device. `AutoSizeBox` adds 3 pixels of slack for centred text and 1 otherwise. `DrawLine` picks the TextOut x position. `SetAlignment` takes the enum as its parameter.

Nothing here is broken. The need is naming: `TAlignment` is a leftover style that says nothing about being text alignment for report elements. Sibling enums in the same layer are moving to plain names at the same time, with `TQRZoomState` becoming `ZoomMode`. I keep the enumerator names (taLeftJustify and so on) unchanged. Renaming them would touch far more call sites and mix a cosmetic change with a wider one. The enum is scoped, so the qualified names stay unambiguous whatever the type is called.

I considered adding a `using TAlignment = TextAlignment;` alias so old code keeps compiling. The project owns all its callers, though, and an alias would leave two names for one thing, which defeats the point. So I rename the declaration in the header, along with `Alignment()`, the virtual `SetAlignment` and the default member initialiser. Then I update every use. In this file that means the switch cases and comparisons. Elsewhere it means the print form's `LoadLabel` and the label tests. Any subclass overriding `SetAlignment` must change its signature too, or it silently stops overriding. That is the one real hazard here, and it is worth checking whether such overrides exist and carry `override`. A grep for any remaining `TAlignment` across the project still needs doing.

As for edge cases, the switch statements have no default branch. They still cover all three enumerators after the rename, so compiler warnings about unhandled values should behave as before. The arithmetic is untouched. That includes the integer division for centring, and the right-edge and centre adjustments applied only when `autoSize_` is set.

The tests need no new assertions, only the new type name. They already pin the behaviour. `AlignmentDecidesWhichEdgeStays` checks the left position for each alignment, both free-standing and aligned to a 718-pixel band. `OnAFinerDeviceTheWidenedBoxGrowsAwayFromTheAlignedEdge` checks that the widened box keeps the aligned edge at a 1.2 factor. If both still pass with identical expected values, the rename is purely cosmetic.